Comments across the MIDI and global-settings code say "nrpnNumber" where they mean the MIDI concept NRPN, for example "nrpnNumber 386" or "nrpnNumber numbers". This reads like an identifier and confuses readers. The comments should use the term NRPN, so the documentation stays clear and consistent.

In this file two comments use "nrpnNumber" as if it were a word: the one on ChannelParameter (386) and the one in chooseChannelEntry above the lambda that calls MidiTraffic::sendNrpnOnChannel. The same wording shows up in comments elsewhere: the MIDI session members, the GlobalParameters constants, the GlobalEntry and GlobalSettings headers, and the test helpers. It probably came from an over-broad rename that also reached prose. In the comments the meaning is always the protocol term, so "NRPN" is the right fix.

I'll change only comments and leave code alone. Identifiers such as ChannelParameter, FirstNrpn, nrpnInput and receivedNrpns already read well. Renaming anything would put compiled code at risk for no gain. Since behaviour stays the same, there is nothing new for a test to pin down. The build and the existing tests only need to keep passing. I'll also search the rest of the project for any stray "nrpnNumber" left in prose and check that no real identifier of that name is hit by mistake.